The random-walk test helper reaches straight into the start window's and the operations window's widget members to pick a range, press "go" and press "print". Those windows are hiding their child widgets, so the walk must find the list and buttons without relying on public fields.

In Passeggiata::avanza, when the window is an Inizio I read inizio->lst to learn how many ranges there are and click inizio->cmdvai. When it is a Quizza I click quizza->cmdstampa. The same kind of move is going on elsewhere, with Pratica's public widget pointers going away and screenshots and other tests no longer reading members. So once these fields stop being public, this code breaks. Rather than keep the members public just for tests, or add accessors to the windows, I look each child up by object name through aiuti::figlio, as the other test code now does. The widgets must therefore carry object names "lst", "cmdvai" and "cmdstampa". I still need to check that the windows set these names.

The behaviour of the walk must not change. The row is still drawn from zero to count minus one, and aiuti::scegli still picks it. The same buttons get the left click. One edge case: if figlio cannot find a child it probably returns null or fails the test. That would show up at once as a broken walk rather than a silent skip. The kind-button branch in Quizza is already free of member access and stays as it is. A run of the walk over several seeds should still open the operations window and the print dialog.